When automatic processing of a web quote request fails, the console just skips it and tries it again at every refresh. Nobody is told why it failed, and it keeps hammering the same broken request. Failed requests should be listed with their reason and should back off between retries. They should be retried at once when their data changes or the user presses F5.

Today `processAutomatically` fetches each qualifying request and calls `processQuote(request, isRfq)`. It treats a Cancelled result as "skip and continue". The loop throws the outcome away, so the same failing request comes back on every refresh cycle with no record of what went wrong. I want the window to report a failure reason through a new out-parameter. Alongside the other services there will be an optional tracker that decides whether a request may be tried now. That decision is keyed by quote id and a signature of the record's content, so a changed row is allowed through again. Before trying I check `mayTry`. On a Cancelled result with a non-empty reason I record the failure and add a listed entry labelled with the request's Number. On success I call `succeeded` so the backoff clears.

A Cancelled result with an empty reason probably means the user or the flow cancelled on purpose. That is not a problem, so it is neither listed nor backed off. The tracker pointer may be null, for example in existing tests, so every use is guarded. The window interface, its implementation, and the test fake all need the new parameter. The test should pin down four things: one listed entry with the reason, a first wait of one minute, no retry at the next refresh, and the walk restarting at the top after each processed request.